The tools window's "Exporter" menu can save the key as a table, a KeyBase table, an LPXK document, or a printable layout, but it cannot save it as a single web page. Users want that option, with its menu caption translated like the other captions.

Today the "Exporter" button opens a menu of format actions followed by the "Imprimable..." action, which calls ExporteImprimable. Its caption comes from LibellesFenetre::OutilImprimable. That field is filled from the ElementsOutils table, at number 19, under the French key "Imprimable...", and it is refreshed in lie() when the language changes. A web page export belongs in that same menu as a sibling action. I'll add an OutilPageWeb label, give it entry 20 with French text "Page web...", create a "PageWeb" action wired to an export routine, probably in publication, and set its text in lie(). Keeping it out of the FormatEchange list makes sense, because that list looks like it is for interchange formats, and a one-page web file is closer to the printable layout. The English language data probably needs a matching entry for number 20, so I need to check that.

The language test already checks the tools captions in English through OutilImprimable. I'll extend that joined string so it also requires "Web page...", which confirms the new caption follows the language switch like the others.